Trying out one battle means sitting through the title and the menus every time, and nothing can run a battle without a window or print the game's data for tooling. I want the program to jump straight into a chosen mission's battle with a chosen aircraft when asked on the command line. I also want a headless run that prints a JSON summary, and a way to print a game table such as the catalogue as JSON. Testing and tuning battles is slow without these.

Today ParseCommandLine in CLI11 knows only the display flags, trace, threads, seed, frames and script. It fills a CommandLine that has no field for a mission, an aircraft or a mode of work, so RunGame always starts at the title. I add a `--mission` option and a `--plane` option. The mission goes into a std::optional<int> so that "not given" differs from mission 0. I read it into a local int and copy it over only when missionOption->count() is above zero, the same way seed is handled. I refuse values below 0 or above 1000 with a message on stderr and return {false, 1}. Whether a mission in that range can really be played is left to the game's start-up: DDDD1Init should fail with "mission 0 cannot be played".

The headless run and the table printer fit best as subcommands, "simulate" and "dump". Simulate takes its own arguments, so I make it a prefix_command and pass simulate->remaining() on as-is to RunSimulate. That keeps its flags apart from the top-level ones. Dump takes one required positional, the table name. require_subcommand(0, 1) allows at most one. RunGame sends work to RunSimulate or RunDump before any platform is set up. Otherwise it passes mission and plane into RunSettings as startMission and plane, with -1 meaning no mission.

Tests should cover three things. A start with mission 915 goes straight from battle setup through the curtain into the battle, with a battle tune chosen. F5 from that battle clears every unit slot and goes to the menu. Mission 0 is refused with the exact error text. The test fixture gains a mission argument so these tests can pass one in.